Parsing a JSON text copies the whole input into a new string before reading it. Large request bodies get copied in full on every parse for no benefit. The parse should read the caller's text where it is and never duplicate it. Behaviour must not change: the same texts are accepted and refused, including a NUL byte outside a string. The header should also state the full acceptance rule more precisely.

Right now `parse` builds a `std::string` copy of the view, because rapidjson's `StringStream` takes a NUL-terminated `const char*`. After the reader returns, it compares the consumed length from `stream.Tell()` against `copy.size()`, skipping JSON white space after an object or array first. A NUL byte inside the text stops the reader early, and that length check catches it as leftover text. The copy exists only to give the reader a terminator. For a large body that is a full allocation and memcpy on every call.

Rapidjson accepts any stream type with the right members, so I'll write a small read-only stream over the `string_view`. `Peek` and `Take` return '\0' once the position reaches the view's size, which the reader already treats as the end. `Tell` gives the position. The `Put*` and `Flush` members only need to exist, because in-place parsing isn't used. The trailing check then runs against `text` instead of the copy. A NUL inside the view still looks like the end to the reader, leaves `end` short of `text.size()`, and is refused as before. I'll note this next to the check. This is simpler than pre-validating for NULs, and it keeps one rule for both cases.

The main risk is reading past the view. A `substr` of a larger buffer has no terminator, so bounds must come only from `size()`. Tests should parse a prefix view such as the first three bytes of "[1]2 trailing" and get "[1]". A four-byte prefix must fail. A two-byte prefix of "12345" should give 12. While in the header, I'll state that numbers beyond double range are refused and pin that with a test.